A text .x mesh whose MeshMaterialList claims billions of materials, while holding none and giving only one face index, should be rejected with D3DXERR_INVALIDDATA. It should not make the loader try to build that many default materials. Hostile or corrupt files need to fail quickly and cleanly.

Today AppendXMesh reads materialCount and indexCount. It checks that the index data is present, but it never checks materialCount against anything. It then fills in as many materials as the list names. Any the file does not hold become defaults, so a count of 4000000000 with no Material children means a huge allocation or a very long loop. I want a bound that still allows the legitimate case of fewer Material children than named. The bound is the Material children actually present plus the larger of faceCount and indexCount. More defaults than that could never be referenced. Once the count passes that check, reserving materials up front is cheap.

The test should cover exactly this file: three vertices, one face, a MeshMaterialList declaring 4000000000 materials with one index and no children. It goes into the BadFilesFailCleanly table and expects D3DXERR_INVALIDDATA specifically, not just any failure.